In the weekly programme window opened from the main shell, a user who presses "&Nuevo" with its Alt+N letter from the list and types a name straight away should see that name land in the programme's name field. The menu, ingredient catalogue and general-data windows have the same need. Fast typists do not wait for the form to settle. Every key typed right after the shortcut should reach the new programme's name, not the list or the button that was just pressed.

The shell hosts the weekly programme window (SEMANAL) as a child, reached with runCommand("SEMANAL") once registerWeekWindow has put it in the shell's commands. From the list (BRTABLA), Alt+N presses "&Nuevo", which switches the window into its form (LFORMA) and should give the name field CSEMANAL the focus. My guess is that the focus only reaches the field after a later pass of the event loop. Keys typed in the same burst would then arrive while the list, or the now-hidden button, still holds the focus, and the name would be lost or partly lost. I still need to check where the focus actually moves in the shell.

The existing tests drive the window on its own, so they cannot catch this. The mnemonic goes through the shell's window handling, and the keys arrive queued right behind it. So I want this test to run inside a real STANDARDSHELLWINDOW. It first deletes the fixture's standalone window, then shows the shell, waits until the shell is active, opens SEMANAL through the command, and takes the instance back from the shell. I use the shared quick-typing helper, altThenType, so that Alt+N and the text are sent as one burst with no event processing between them. That is the same way the sibling tests for the menu and ingredient windows send their keys.

The test should pin down three things: the window is in its form, the focus widget is CSEMANAL, and CSEMANAL holds exactly "Semana A". After that it has to clean up. A BoxAnswers instance answers the unsaved-changes question so the window leaves without saving. Then CLOSEALLCHILDREN runs and the deferred deletions are flushed, so nothing is left over for the tests that follow.